Some of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites a handful of spots: a continuation line of a bit-flag constant, a long vector literal in an EXPECT_EQ, and a hand-aligned table of hostile server names in the arkive files tests. Sibling test files have the same drift. A formatting check or a format-on-save run therefore produces noisy, unrelated edits in these files. The tests should be brought in line with the formatter so that running it on them changes nothing. No test behaviour should change.

The arkive files tests have three places where the hand layout disagrees with the formatter. In collect_files_fills_what_each_request_asks_for, the continuation of the `all` constant starts with `| WANT_OPENED_FOR_EDIT` at an indent the formatter does not produce. The expanded-folders test breaks its expected rows vector inside the braced list. The formatter would rather break after `rows(tree),` and keep the whole vector on one line. In the hostile-names test, the `listed` table is packed several pairs per row with hand-set column padding, and the formatter will not keep that padding.

I plan to leave everything to clang-format and accept its output instead of adjusting its settings. For the hostile table, I could try to keep the packed columns with a trailing-comment trick or a format-off guard. But the same table in the listing cache test is being expanded to one pair per line as well, so both files should read alike. One entry per line also makes each hostile name easy to scan and to extend. Other tests get the same treatment: spaces before braced init lists, reordered includes, namespace braces on the same line, and a stray blank line dropped.

The main edge case is the content of the literals. Strings such as "//ctl\x01\x1f", "//bad\xc3\x28", the backslash paths, the 5002-character long_name, and the duplicate "//dup" and "//same" entries with their numbers must come through byte for byte and in the same order, because the loop over `listed` builds the reply from them. The test names, the expected rows and the listed patterns also stay as they are. To check the result, I will run the formatter again and confirm it changes nothing, then run the test suite and confirm every case still passes with unchanged expectations.